The reader's interface text can already be translated, but nothing lets a user pick which language it appears in while the program runs. Users want the View menu to offer a choice of interface language, with the current choice checked, so they can switch without command-line options. The choice should also persist between runs.

The View menu today is built by AppendViewMenu from a list of comfort items. UpdateViewChecks refreshes the checks for full screen, vowel points and column limit. HandleViewCommand returns false for any identifier it does not know. Language handling belongs with the other language-choice code, so I am putting it in a separate language_choice module rather than growing this file's item table. The table is built around reading comfort toggles with accelerator keys, and a group of language items fits it poorly. I add a separator and a language submenu at the end of View. UpdateViewChecks then also refreshes the language checks, so every path that updates the menu keeps them current. Identifiers the view does not recognise now go to the language handler, whose return value becomes the result in place of the plain false.

Elsewhere, startup has to apply the language, either the one passed in or the saved one. Settings loading and saving have to carry the choice. The settings-failure message also needs to go through the translated text. A test should check three things: choosing a language changes the checked item, unknown commands still return false, and the choice comes back after a reload.